Several test files each carry their own helper that reads a whole file into a QByteArray and returns an empty array when the file cannot be opened. We want one shared test-support helper for this, so the copies stop drifting apart and new tests have one obvious thing to reach for.

This test file defines a local bytesOf(path) next to append(). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Another test has the same logic written as an inline lambda to capture a symlink target's contents "before". Later it reopens the file by hand and compares the result to that snapshot. I'll move the helper into a testsupport header, filebytes.h, keep the name bytesOf, and put it in the testsupport namespace. Here I'll include that header and add a using-declaration, so the call sites stay as they are.

The shared version has to keep the same failure behaviour, an empty array when the open fails, so existing comparisons mean what they did before. One small shift: the other test now compares bytesOf(target) to before and no longer does QVERIFY on open. An unreadable target then fails the comparison, unless the target was empty to begin with. It was written non-empty, so that case can't happen. Other tests with similar local readers probably deserve a look.